Today a folder can only be listed through a browsing mode, so any caller that wants the files with some other set of endings (say ".vmp") cannot use the fast listing. It has to fall back to a slower or duplicated scan. I want the same listing behaviour for an arbitrary list of suffixes: case-insensitive matching, the same sorting, and full paths. Mode-based listing must keep working exactly as before.

Right now listFolderForMode sets the QDir filter, sorting and name filters from namePatternsForMode(mode). Its hand-rolled scan then calls suffixesForMode(mode) again to match entries by plain suffix, ordering them by lower-case name with ties kept in listing order. The mode is only used to look up suffixes, so the whole body really depends on a suffix list. The cleanest move is to pull that body into a public function that takes the suffixes directly and make listFolderForMode a one-line wrapper passing suffixesForMode(mode). I also need the "*"-prefixing step on its own. So I'll move it into an anonymous-namespace helper, patternsOf, which both namePatternsForMode and the new function use. That way the suffixes-to-patterns logic lives in one place, rather than inventing a fake mode or copying the scan.

The header gets a declaration with a comment saying matching ignores case and dir keeps the "*<suffix>" patterns, because callers may read dir's name filters afterwards. One case to think about is an empty suffix list, which probably yields no files; it's worth checking. Tests should confirm that listFolderForMode gives identical results for each mode. They should also pin the new function with a custom suffix: mixed-case file names, case-insensitive order, full paths, and dir.nameFilters() equal to the starred suffixes.